A progress object whose total is zero can never be finished. Setting its completed count to one still reports no progress, and as a child it never hands its pending units to its parent. Such empty jobs should report full and finished once they are marked done, so parent progress can reach its total.

The table test for Progress already pins down how total and completed map to fraction, finished and indeterminate. A zero total with zero completed gives 0.0 and not finished. A negative count on either side counts as no progress. A completed count above the total is clamped to 1. What is missing is the case of an empty job that reports work. With total 0 and completed 1 it should give 1.0, finished and not indeterminate. The fraction code probably treats a zero total as "nothing to divide" and returns 0 before it looks at completed. That same path likely decides whether a child counts as done, so the parent never gets its pending units. I need to check where both decisions are made.

I would rather treat "completed > 0 with total == 0" as finished than make an empty job count as finished the moment it is created. Zero of zero has to stay unfinished, as the table shows, or an empty child made with Progress::make(0, other, 2) would count its units to the parent right away. The test pins both sides. The parent's count stays at 3 after the empty child is attached and moves to 5 only after setCompletedUnitCount(1). Negative counts still count as no progress.